When a data file is read with a progress window, the reader is slower than without one. Every piece of each batch goes through an intermediate buffer and is then copied into the columns, while without a progress the first piece goes straight into the columns. Loading large files with a visible progress should cost no more than loading them silently. A cancel must still leave exactly the rows read before it, with no duplicates.

In `FeedLines` the batch is cut into pieces, and `direct` chooses which piece is parsed straight into `m_columns`. It is 0 without a progress and -1 with one. The reason is that the user interface pumped during a read with progress could replace the document's contents, and with them the columns. That caution means a full extra copy of the first piece on exactly the reads that users watch. I would rather make the caller hand over columns that belong to the reading alone, and state that in the constructor's comment, than keep paying for the copy. The `m_columns.size() < kColumns` stop stays as a guard. Whether every caller really isolates the columns while the progress pumps still needs a look.

With `direct` always 0, a cancel can now happen after piece 0 has already appended rows to the columns. The cancel path drops the pieces' rows and reads the lines before the cancel again in order. It would duplicate rows unless the columns and `m_rowCount` first go back to where they stood before this batch. So I record each column's size and `m_rowCount` up front, and truncate and restore them at the start of the cancel branch. The recording loop is also bounded by `m_columns.size()`. The restore runs only after the column-count check, so all `kColumns` entries exist at that point.

A test should cancel mid-batch with a progress and check that the columns hold exactly the rows before the cancel, with the right row count. An uncancelled read with a progress should give the same result as one without.